Several routines raise the "loading tables" mark on the data module while they write rows, then put the old value back by hand. If a step in between throws or returns early, the mark stays raised and the grids' edit handlers go silent for the rest of the session. The mark should always end at its prior value.

In AplicarDatosDepartamento I save DataMod->CargandoTablas, set it to 1, open a private cursor on TablaProf, write the teacher's row with Grabar, close it, and only then restore the saved value. If AbrirCursorPropio, Grabar or anything else in that stretch throws, the restore never runs. CargandoTablas then stays at 1, and handlers that check it, such as DBGridAsigDepartCellChanged, quietly stop acting on user edits. The same hand-written pattern appears in TraducirMarcoDatos, EscribirTablaAsigDepart and EscribirPreferenciasFila. The cell-changed handler is worse: it resets the mark to 0 instead of restoring the earlier value.

I want one scoped guard in TablasLineas.h that saves the value, sets 1, and restores in its destructor, and I want every site to use it. Putting another try/catch at each site would be easier to get wrong. In this function the guard is declared before profes, so the cursor is destroyed before the mark drops. Nested use should keep an outer 1 in place. A test should check that the prior value comes back after an exception midway and after normal completion, including when the call is nested.